A terminal tab is supposed to be the model of one tab, but today it builds its own terminal widget, sizes it and holds onto it. So the model cannot exist without a widget, the view layer cannot decide how the tab is shown, and pasting and writing system lines depend on that widget existing. I want the tab to run its session with no view of its own, while pastes, banners and launch-failure messages keep working as before. Each tab should also carry the font size its view shows. Separately, quitting while the local welcome card is still gathering its facts should end that work quietly.

Right now the `TerminalTab` constructor creates an `OVTerminalView` on its session, resizes it to 800 by 500, calls `updateGridSize`, and installs a paste handler that sends text back into `offerPaste`. The destructor clears that handler and deletes the view. Everything else then goes through `m_view`: `write` calls `feedText`, `offerPaste` calls `pasteText` (through a `QPointer` when a review is pending), the local welcome waits for the view to become visible and reads `columns()` from it, the ssh banner reads its width from the view, and `isCurrentLaunch` requires the view to still exist. The launch-failure lambda also formats its message with a static on `OVTerminalView`. A model that depends this much on a widget cannot be built or tested without one, and it decides layout that belongs to the view layer.

My plan is for the tab to make no view at all. The view layer (probably `TerminalTabView`) creates one for the session, and the tab takes on only what it needs from the session itself. `write` feeds UTF-8 bytes straight into `m_session->feed`, which still skips the highlighter as before. The welcome checks `m_session->isShown()` and both banners take `m_session->columns()`. The failure text becomes a free `launchFailureText` in a small shared header, so the tab and the view use the same wording without the tab including the view. The tab header can then drop the `OVTerminalView.h` include, and `PastePolicy.h` moves to its `Text/` location.

For pastes, I could keep a pointer to whatever view exists. But it is cleaner for the caller to pass in how to paste. `offerPaste` takes a `Paster` callback, runs the policy, and either calls it at once or keeps it inside the review completion. The catch is that the old `QPointer` guard on the view goes away, so the view's `Paster` has to guard its own lifetime. That view-side code still needs a check. `hasPasteReviewHandler` goes away, and `offerPaste` becomes public in its place.

Teardown order still matters because the view shows the session, and the session must outlive it. In the destructor I delete `m_session->display()` after cancelling the launch and releasing the spec. Deleting null is harmless when no view was ever made. `isCurrentLaunch` no longer asks for a view, since a tab may now legitimately have none. Font size moves onto the tab as an observed field with the same rule as the others: `setFontSize` returns early when the value is unchanged and otherwise emits `fontSizeChanged`. An empty optional means the view's own default applies.

One behaviour shifts. The tab no longer forces an 800 by 500 grid at construction. Before anything is shown, the session's column count is whatever the view layer or the session sets. The welcome still waits up to 20 passes of 25 ms for the session to be shown, but an ssh banner written before any view exists could render at a different width, so I should look at the session's default. In the same coroutine, `LocalBanner::gatherFacts` can fail with `CancelledError` when the worker pool shuts down at quit. Right now that would leave the coroutine with an error, so I catch it and `co_return`.

Tests should cover the following. A tab can be constructed and destroyed with no view, and with one that a test creates. `write` text reaches the engine. `offerPaste` returns false without a handler or a paster, calls the paster directly when the decision is Send, and after review only when the accepted text is non-empty. `fontSizeChanged` fires only when the size actually changes. A launch failure produces the same text in the tab and the view. The existing view test switches to the free `launchFailureText`.